When the user quits while a conversion is running and confirms the exit, the worker thread can still hold its engine as the process ends. That engine's private temporary folder is then left behind on disk. Closing mid-run should leave no such folder.

Today CMainFrame::closeEvent releases the bottom view's engine and the preview files, then calls Terminator()(0) without waiting for the worker. CTempFolder deletes its folder only in its destructor. A worker that has not yet seen its stop flag keeps a shared reference to the engine, so the destructor never runs, and the mkdtemp folder survives exit. Joining the worker before exit would delay the close, so instead I have CTempFolder record every live path in a process-wide set guarded by a mutex. The constructor inserts the path only when mkdtemp succeeds, and the destructor erases it. A static RemoveAllNow deletes every recorded folder but leaves the objects valid. closeEvent calls it just before terminating.

The registry is allocated once and never destroyed, because objects may outlive static destruction. The test in exitDuringRun takes the engine's TempFolder while the run is active and checks that it is a directory. After close, which is answered Yes, it asserts exit code 0 and that the folder no longer exists, even though the weak engine pointer is still held.